The VXR writer of DraftXchg has now landed, so `karvo convert draft2vxr` really writes a file. The demo step that converts the sample draft still stops at a result code, though. Nothing checks that the VXR it writes can be read by our own `karvo vxr read`. A writer bug could therefore pass the demo unnoticed. The demo should read the written VXR back and count a failed read as a demo failure. Also, a freshly initialised root has no symbol seats, and the writer's symbol patterns presumably need them. New roots should get default seats while keeping any seats the user already has.

Today the convert command's Demo walks its steps, prints each result code with its name and counts a step as failed only on a non-zero code that is neither kAbsent nor a step waiting for a missing module. The draft-to-VXR road (kRoads[1]) used to come back absent. Now EXTDRAFT2VXRCONVERT writes a real file beginning with the version and system lines. A zero code says nothing about whether the file is readable, so the demo should feed it straight to `karvo vxr read`.

I don't want to call into the vxr command's internals from here. Instead I'll find the command named "vxr" in Commands() and run it with "read", the mapped path and "--mode 0". That is exactly what a user would type, and it keeps the two commands decoupled. If the vxr command isn't linked into this program, I'll print a note and return 0 rather than fail, because that is a build choice and not a writer fault. The read-back runs only when the conversion returned 0 and the step's road is kRoads[1]. Comparing the road by address is enough, since the steps reference entries of kRoads. A failed or absent conversion then never tries to read a missing file, and a non-zero read counts as one more failure. s.out is a host-style path, so it has to go through win::MapPath like the other staged paths.

The seats come from a new init step at 60 that calls seat::WriteDefaultSeats from drfcnv/seat.h. From the step's comment, I take it that function leaves an existing seat alone, so a user's custom seat survives re-init. The header comment needs updating to mention the read-back and the init step. On failure I'll write "karvo: cannot write the symbol seats" to ctx.err and return 1, so a new root without seats is reported and not skipped silently.

Tests elsewhere shift with this. The absent-road test can no longer use draft2vxr. It should write the VXR successfully, then use vxr2draft to show the reader is still absent, and check that the back file isn't created. The module test moves EXTDRAFT2VXRCONVERT out of the never-success group and checks the output's first bytes. For this file, a test should pin that the demo prints the read-back line and fails when the read fails. It should also check that init writes seats on a fresh root and leaves an existing seat untouched.